When there is no runtime folder and the shared temp folder name for this user is already taken by something that is not this user's private folder, the tool finds no folder. It cannot take its lock or serve raise requests. It should still start, hold one copy per user, and bring the running copy forward.

Today `Folder()` tries `XDG_RUNTIME_DIR`, then `TMPDIR` (or /tmp) plus velmora-uid. If `IsPrivateFolder` rejects that path, it returns an empty string, and `TryLock` gives up. `Folder()` is also recomputed on every `LockPath` and `SocketPath` call. I plan to move the choice into a separate helper that can fall back to a folder under the user's cache. I will choose once in the constructor and keep it in `m_folder`, so the lock and the socket always sit together. The lock file should be opened without following a link and checked as a regular file of this user.

I also plan to drop `QLocalServer` for a plain Unix-domain socket server that the header only forward-declares, exposed through `Server()`. The asking side gets a 3-second timeout, since a busy copy may be slow to answer. The test should place a symlink at the temp name, unset the runtime folder, and expect serving under cache/velmora. A second copy should exit 0 while the first keeps running.